The statement trace that orbamig writes with `--traza` must never make a run fail. If the trace file cannot be created, for example because its directory does not exist, or cannot be written, as with a full device, the migration should still finish with exit status 0 and print a warning that names the problem. When the trace is written, it should separate statements with `GO` lines and record the connection it ran against, so it can be read and replayed.

I still need to check how the trace is handled today. It may only check the open, which would miss /dev/full, where opening works and the writes are what fail. A failure there might also reach the exit status, or be dropped without a word. The rule I want is that the trace is advisory. A failed create gives the warning "no se pudo crear la traza". A failed write or flush gives "no se pudo escribir la traza" followed by the path. After either one the run carries on and still exits 0. So write errors have to be checked when writing and closing, not only when opening. A written trace should put `GO` lines between statements and a header line such as "conexión: Provider=SQLite…".

Some statements come from the engine itself (Prepara, SqlActualizaPrimera) and are not T-SQL unless the engine is SQL Server. For those I am adding `DialectoPropio()` to `Conexion`, probably so the trace can label them. It is empty by default and for SQL Server, "SQLite" for `ConexionSQLite`, and for `ConexionOdbc` it is "SQLite" or "ODBC" depending on its dialect. The test runs cambio-version with three trace targets: a good path, a missing directory and /dev/full. It checks the exit status, the warning text, and the `GO` and connection lines.